In the group tables' results view, each unplayed fixture's date doesn't sit cleanly between the bar separating its row from the one above and its score box. With the current font the date's text cell can run into the score box or reach up across the separator bar. The dates should always fall fully between the bar and the box, whatever the font height and screen scale, so the results read cleanly.

Right now FixturePrint centres the date over xScore at y - 14, and ResultsDraw draws the row separator with Bar(70, y - 22, 500). Both offsets are fixed numbers in 640 x 480 units. A text cell, though, is drawn starting 3 units above the point it is printed at, and it is as tall as the current font. That height comes from pctext_HeightGet in screen pixels. Once the font or the vertical scale changes, 14 units is no longer one cell, so the date can overlap the box that starts at y - 3. With the bar pinned at y - 22, the bar and the date can also collide.

I'll compute the font's cell height in 640 x 480 units, rounding up so the cell never falls short. I convert with SY(480), falling back to 480 if SY(480) returns nothing positive, so I never divide by zero. The date goes one cell above the row's y, which makes its cell end exactly where the box begins. The bar goes 3 units above the date's print point, to the top of its cell, plus a further 3 units of gap, so it lies just over the date. Deriving both positions from one helper keeps them consistent. Fiddling the constants again would break the next time the font changes.

The first row draws no bar, so there the date only needs to clear whatever is above it, and that still needs a look. The test should open the group tables in a new history with nothing played and switch to the results view. It should then read the frame's text, cover sprites and boxes and check three things for each date. Its middle is over a score box, its cell bottom is at or above the box's top, and its cell top is below the bar over that row.